The shell builds the untitled definition file path and the log file path by concatenating strings itself, duplicating the file names kept in the settings and log code. It should derive both from the folder it was given, so the names live in one place and can't drift apart.

Right now DefinitionFiles::DefaultDefinitionFileName() and ActivityLog::DefaultLogFileName() call DataFolder() internally. ApplicationShell gets its data folder from its Environment, so it can't use those helpers. It writes out "Unbenannte FTP-Einstellung.ftplw" and ProductTitle + "-Protokoll.txt" itself. That is a second copy of each file name. I'll make both helpers take the folder as a parameter. The shell can then pass environment.dataFolder, and the console program and the tests pass DataFolder(). Once the definition file helper no longer calls DataFolder(), this file doesn't need the AppLocations include. The console main now calls DataFolder() directly, so the include moves there.

The ActivityLog constructor still falls back to DataFolder() when it gets an empty name, so that default stays as it is. The header comments should say the program passes DataFolder(). The tests keep comparing against DataFolder() plus the literal name, which pins both the exact file names and the folder concatenation. The folder presumably ends with a separator, since the helpers add nothing between folder and name.